When the configured hang time is shorter than the interval between two detections, the live, multi-channel live and dwell sessions drop a steady transmission between detections. Its squelch closes and its recording take is discarded, then reopened. Squelches and recorders should hold a channel at least across that gap.

Today the multi-channel live session builds each followed channel's TSquelch with FConfig.HangTimeMs directly, and its recorders use the configured hang time too. Detections happen at most every kDetectEveryMs, and only once a buffer of SamplesNeeded samples has been gathered from kBlockSize reads. So a channel that stays on is only re-triggered after roughly the pace plus the buffer fill time. A short hang time lets the squelch expire before the next trigger. The recorder then treats the take as ended, and the steady transmission is chopped up.

I compute one effective hang time in Prepare, once the detector and rate are known, and keep it in FHangMs. It is the configured value, floored at the pace plus two buffers' worth of reads, which allows for one late read. The shared kit helper is reused by the live and dwell sessions. Squelches and recorders take FHangMs, and recorders get it through SetHangTimeMs before their first audio. A test should pin the floor: for example, a tiny hang time with a large buffer at a low rate, zero or negative rate, and a gap that overflows int32.